The parameter dialog's Close button has no test for the case where a box holds text that cannot be accepted. With the comma as decimal separator, "7.25" typed into the forward zone box is refused. Close should then act like the window's close box: shut the dialog at once, show no message, and leave the stored parameters unchanged. This should hold whether the text was only typed or Save has already refused it. Separately, the window-active wait in these tests should use the project's shared state-wait timeout.

Today the fixture's open() shows the dialog and calls qWaitForWindowActive with Qt's default timeout. The point-window tests use the same pattern, and they are moving to testsupport::kStateWaitMs so every suite waits the same way. I'll make that change here too. The bigger gap is Close with a refused text. The existing close tests only cover units. Nothing checks that a box which fails to parse blocks neither the close nor triggers a second refusal message. It's easy to picture Close validating first, the way Save does, and that would be wrong here.

So I'll add a test that sets the separator to ",", types "7.25" into FwdZoneTxt, and runs two passes under SCOPED_TRACE. In one pass the text is only typed. In the other, Save refuses it first: the pass asserts a box was recorded and the focus stayed on FwdZoneTxt, then clears the recorder. In both passes I click CmdCancel. I expect no box at all, formComEdit no longer loaded, and data().params still equal to linearParams(), which shows nothing was written. A QPointer checked after releaseUnloadedWindows shows the dialog is really destroyed, not just hidden. I use a real mouse click rather than calling the handler directly, so the actual button path is exercised.